The window's periodic tick events can stop arriving for good. Whether a tick is pending is tracked separately from the event queue, and that record only updates when an event is read through pollEvent or waitEvent. If queued events are dropped any other way, ticks never resume. Ticks should keep flowing, with at most one waiting at a time.

Today tick() sets the tickQueued flag and then pushes a Tick, only when the flag is false and the window is not busy. pollEvent and waitEvent clear it when they pop a Tick. The flag is a second copy of something the queue already knows, and it is only kept in step on those two read paths. If other code probably clears the queue or discards events (the busy loop that looks only for Escape is one candidate worth checking), a Tick can leave the queue while the flag stays true. After that, tick() refuses to enqueue and the ticker goes silent.

I'll drop the flag and have tick() ask the queue itself, using std::ranges::none_of with a predicate on Event::Kind::Tick. That needs <algorithm>. The queue should stay short, so a linear scan costs nothing that matters. It can't drift, and the two pop sites no longer need bookkeeping. The busy check stays as it is. A test should empty the queue by some path other than pollEvent or waitEvent and confirm the next timer tick still enqueues. It should also confirm that repeated ticks leave at most one Tick in the queue and that none is queued while busy.